Unattended /check and /cleanup runs have no time limit, so a stuck run can hang a script indefinitely. Add a /timeout option in seconds. When the limit passes, the run stops and still saves the report and JSON document it has so far. The options should also be accepted in any order.

Today SaveDocumentTo builds the RunRecord, picks CleanupDocumentBytes or ReportDocumentBytes depending on whether a cleanup ran, and writes the result through SaveBytes, all in one step. The unattended runner needs those bytes on their own. When a run passes its limit, it has to end the report with a timed-out line and write what exists so far. That writing probably happens from a watcher that should not reach into the session's file ports, or it may need the bytes before deciding where they go. So I am splitting the byte-building into a const DocumentBytes(exitStatus) and leaving SaveDocumentTo as a thin wrapper over it. The alternative is a second save entry point, which would duplicate the RunRecord assembly.

DocumentBytes must stay const and produce exactly what SaveDocumentTo wrote before, with the same choice on m_cleanup and the same exitStatus passthrough. A test should compare DocumentBytes against the saved file for both a check run and a cleanup run, with and without an exit status. The declaration goes in the header next to SaveDocumentTo.